A clean-up run can't be stopped once it starts, and nothing outside the run can see how far it has got. Another thread, such as a UI, should be able to ask a run to stop. The run should then end cleanly with its summary, and its folder count should be readable while it runs.

Today the ReportRecorder holds only Functions and KestrelCfg. It writes the log and the reports, bumps fn_.FoldersScanned, and its Stopped hands every reason to Warning. The run loop and the folder scan only ever ask the recorder to record things, so the recorder is the natural place to answer a stop question too. I'll give RunRecorder a virtual StopRequested that returns false by default, so a preview recorder keeps running to the end. ReportRecorder takes an optional pointer to a small shared control struct holding an atomic stop flag and an atomic folder count. The pointer defaults to nullptr, so existing callers keep working. KestrelCfg::CleanUp passes the pointer through. I don't add a second parameter to the loop and the scan, because that would mean threading it through each of them.

Edge cases: a stop set before the scan starts should scan no folders. A stop set during a move should let no further file go. The run still has to reach its summary in both cases. A user stop is not a warning, so Stopped records it as a plain report message and log line. The test should check the log lines and folders_scanned in both cases, and the last report entry after the stop during a move.